The plot test hands the plot a project at "/projects/abut.asc", a folder that does not exist on a test machine. The print preview should offer a PDF beside the project only when the project's folder exists, and the documents folder otherwise. The test should use a project in a real folder so it still checks that the plot's own project name reaches the preview's offered file.

PlotRecordsOneLandscapePageAndShowsIt plots "/projects/abut.asc" and expects the preview's PrintFile() to be "/projects/abut.pdf". That only works while the preview takes the project's folder without looking at it. The preview tests now say that a title whose folder is gone falls back to platform::documentsFolder() plus the name. Under that rule, a path invented under /projects would be offered in the documents folder, so this test would fail, and it would no longer test what it means to.

I keep the meaning of the test, which is that the plot's own file name carries through to the print offer. I point it at a folder that does exist, from testsupport::tempFolder(), which is probably the same helper the printer tests use. The folder goes in one local string, so the path passed to Plot and the expected PDF come from one source. That string ends in a separator, since the name is joined straight onto it. I leave the page, scale and global checks as they are; they do not depend on where the file lives.